The baseline window program can only add its buttons the idiomatic way. So when the real program turns out slower, there is no telling whether the framework is to blame or just the Windows calls it makes for each button. The baseline needs an optional mode that adds each button with the same calls the program makes, so the two can be compared fairly.

Today wWinMain checks the command line only for --ole, which runs the OLE, COM apartment and common-controls start-up first. It then calls zorbench::CreateBaselineMainWindow (hInstance, TRUE), so every button is created the idiomatic way. The shared baseline already has step flags: BASELINE_TEXT_AFTER_CREATE, BASELINE_CBT_HOOK and BASELINE_SUBCLASS. The step that the subclass flag adds is now only a subclassed window procedure, with no window property. I will name the combination of text-after-create and subclass as BASELINE_SAME_CALLS in the shared header, rather than have this program OR the two flags itself. That keeps the meaning in one place for the heap bench and the runner, which now compare against both the same-calls and the idiomatic baseline.

Here I read a --same-calls switch with wcsstr, just as --ole is read, and pass the flags as a third argument, or 0 when the switch is absent. The two switches are independent, so --ole --same-calls still works; the runner probably uses that for its same-calls OLE subject. The header comment gets a line for the new switch. A test should check that with --same-calls each added button gets its caption only after creation and has a subclassed procedure, and that without the switch the window is unchanged.